The replication worker pushes the whole local history to every peer on every visit, even when the peer already holds most of it. Each push should carry only the facts the peer lacks. A peer that lacks nothing should be pushed again only when the local history changes or a keepalive is due. This saves bandwidth and repeated imports.

Today the shared daemon state holds only the peer table behind one mutex, plus lock-free counters and flags. Nothing records what a peer already holds. So the worker exports the full snapshot and offers all of it each time, and it cannot tell "nothing to send" from "due". To change that, the shared state needs a per-peer record of known facts, and both the replication worker and the inbound serving threads must reach it. An inbound import teaches what the pusher holds. A confirmed outbound push teaches what the receiver holds.

I give this record its own lock and never take it together with the peer-table lock. Folding it into the peer table would make every knowledge lookup contend with bookings and would invite lock-order trouble.

I also add an atomic counter of local history changes. An import that inserted facts bumps it, and so does an append, though the append side still needs a look. The worker reads the counter before exporting, so a change that lands mid-attempt leaves the peer due again.

Tests should pin down a few things:
- An import with inserted facts advances the counter, and one that inserted nothing leaves it unchanged.
- The facts reported as missing exclude what a peer was taught.
- A peer whose confirmed history shrinks has its knowledge forgotten and is resent from the start.